When the delete confirmation for an Autoresponder pops up, pressing Enter can answer Yes, because the toolkit picks which button Enter presses. Since the deletion can't be undone, an operator hitting Enter out of habit could lose an autoresponder. Questions like this should be able to say which answer Enter gives. The delete question should default to No, and this should be testable against a real box.

At the moment MessageBoxes::Ask builds a QMessageBox from the icon, title, text and buttons and then calls exec. Nothing sets a default button, so Qt chooses the one Enter presses. frmProjectList::Delete asks YesNo and only proceeds on Answer::Yes, but that doesn't stop Enter from reaching Yes. I'll give Ask an optional default answer that defaults to none, so existing callers keep the toolkit's choice. It maps to a QMessageBox standard button and is passed to setDefaultButton. I'll also record it in ShownMessage so that queued-answer tests can assert Delete asks with No as the default. Doing it per question is better than making No the global default, because only some questions are irreversible.

The recorded field only proves that the value was passed along. I also want a test that runs a real box and answers it the way an operator would. It switches to ShowForReal, polls with a QTimer until activeModalWidget exists, sends Return with QTest, and checks that Ask returns the chosen default for both No and Yes. Afterwards it goes back to AnswerForTests so later tests aren't left facing real dialogs.